Forms are laid out in the metrics of one particular condensed face. When that face is missing, Qt quietly uses some other family, and the layouts break with no sign of why. The host should refuse at startup and say which font file is missing and which package provides it.

Today EnsureEventBridge substitutes the Windows families (MS Sans Serif, Tahoma, Arial and so on) with a list: DejaVu Sans Condensed, Liberation Sans Narrow, DejaVu Sans, Liberation Sans. If the condensed face is absent, Qt falls through to a wider family. Every form then renders with the wrong metrics and nothing reports it. My fix is to load the four DejaVuSansCondensed files from the DejaVu folder explicitly with QFontDatabase::addApplicationFont and throw an Exception when one fails. The message names the path and the fonts-dejavu-extra package. I then substitute each Windows family with that single face, with no fallbacks.

The load lives in vcl as LoadFormsFont, guarded by a static flag so it runs once. Because the flag is only set after all files load, a failed call will try again next time. The first control still reaches it through EnsureEventBridge. RunHost calls it first thing, so the refusal happens at startup and not partway through a form. A test should pin down two things: a missing file raises with the path and package in the message, and the substitutions resolve to the condensed family.